Drawing into caller-owned bitmap memory changes bytes it shouldn't. A small fill in a bitmap context also rewrites pixels next to it. For layouts where converting through RGB and back is not exact, such as CMYK, skip-alpha or other non-host formats, those neighbours come back with different bytes. Callers who pre-fill their buffer, or who draw into part of an existing image, see corruption outside the shape. Fills should write exactly the pixels they cover, in every supported layout, and leave all other bytes untouched. Contexts over cairo surfaces and the content-mode placement helper need tests too.

Today, after each drawing operation, `CGContext::exportPixels` takes the affected region of the cairo image surface and copies it into the caller's memory. For every row it reads host-order pixels into an RGBA buffer with `readPixels`, then writes the whole span back in the context's own layout with `writePixels`. The region comes from `pathBox`. `fillPath` and `clearRect` ask for a margin of 1, and `strokePath` asks for `reach + 1`. So every fill also rewrites at least a one-pixel ring of neighbours that the shape never touched.

Rewriting a neighbour would be harmless if the round trip were exact, but it isn't for every layout. The surface holds what the caller's bytes decoded to, and encoding that back does not always give the same bytes. CMYK goes through RGB. A skip byte in xRGB or RGBx carries no information, so it comes back as whatever the writer puts there. A 16-bit channel has been squeezed through 8 bits. A buffer full of 0xAB makes this visible: the untouched pixel comes back altered.

Dropping the extra margin is part of the fix. `fillPath` and `clearRect` go to `pathBox(0)` and the stroke to `pathBox(reach)`, on the assumption that `pathBox` already rounds outward to whole pixels so antialiased edges stay covered. That still needs a look. But a tighter box alone is not enough. Inside the box there can be pixels the drawing left alone, such as the corners around an oval or the gaps in a dash. The margin was also probably a guard against underestimating the box, so I'd rather not lean on it.

The sturdier rule is to write only pixels whose value actually changed. For each row I decode the cairo pixels into `now`. I also decode the caller's current bytes through the same layout into `before`. I compare each 4-byte RGBA entry with `memcmp`, and only runs of differing pixels go to `writePixels`, one call per run, so contiguous changes stay batched. A pixel that drawing leaves unchanged decodes to the same RGBA on both sides, because the surface was loaded from those bytes, so its exact bytes survive. One edge case: a pixel drawing "changes" to the value it already decoded to also isn't written, which is fine, since its bytes already mean that colour. The cost is a second decode per row, which seems acceptable. `<cstring>` may need including for `memcmp`.

The test should pin this across layouts: RGBA, ARGB, little-endian BGRA, xRGB, RGBx, gray, CMYK and 16-bit RGBA. Each case is a 2×1 context over memory full of 0xAB, with opaque red filled into the right pixel. It checks the right pixel's exact bytes and requires the left pixel to still be all 0xAB. The expected red bytes follow from each layout: gray is 76, CMYK is 0,255,255,0, and 16-bit is big-endian 0xFFFF,0,0,0xFFFF.

While I'm in that test file, two things deserve coverage. First, a context built over a cairo ARGB32 surface at scale 2. Its clip box should be in points, 10×5, and a one-point fill at the origin should land top-left as 2×2 pixels, leaving the third column alone. That also checks the smaller margin doesn't clip real pixels. Second, `zvt::graphics::contentModeRect` across its modes. That includes aspect fit letterboxing a tall content, aspect fill overflowing it, and an empty content size falling back to the box. The file needs `<cairo.h>` for this.